The object-info request sent when fetching a program or setup is put together byte by byte inside `MidiCntrState::requestObject`. The new bulk receive and progress bar need to send the same request, and the simulated instrument needs to answer it. The request's format should be defined once, so that every sender produces identical bytes and a format fix happens in one place.

Right now `requestObject` builds a fixed array. It starts with four placeholder zeros and then the `SysexCommand::objectTransfer` byte. Next come a file-local `objectInfoRequest` sub-command (0x20), a zero byte, the type and id each split into two seven-bit bytes through `dataByte`, and the sysex end. It then hands that array to `sendInstrumentSysex`. The bulk-transfer code will need this request and probably chunk requests too, so a private copy in this file would end up duplicated.

I'll move the payload construction into the object transfer messages module and call an `objectInfoRequestPayload (type, id)` builder that returns a memory block. Then I'll pass its data and size to `sendInstrumentSysex`. The local constant goes away so it can't drift from the shared definition. The builder has to keep the exact layout the sender expects, including the leading placeholder bytes that `sendInstrumentSysex` probably fills in with the header and device byte. The simulator parses requests at fixed offsets (type at 8, id at 10, total 13 bytes). A test should pin down that the bytes actually sent for a request match that layout, with ids above 127 split low byte first.